The twelve built-in tabulated bodies (Lilith, Lilith true, Selena, Waldemath, Chiron, Eros, Eris, Sedna, Orcus, Quaoar, Varuna, Ixion) are reached through a numbering that has to match the order of a separate list of their series by hand. If the two orders drift apart, a body quietly gets another body's longitudes. Also, every catalogue slot that is not a table body still claims Lilith's table, which misleads readers. Each table body's longitude should come from its own series with no ordering to keep in step, and non-table slots should have no table at all.

Today the series file keeps a twelve-element kSeries array with the comment "Indexed by TabulatedBody". The header declares the enum TabulatedBody and the function TabulatedLongitude, which casts the enum to an index into that array. The catalogue stores a TabulatedBody in each SlotInfo. The chart's StoreTableBodies passes it to TabulatedLongitude for today and for the next day. The four single-body table objects, and MultiBodyTable through its kCodes list, also go through the enum. Nothing but the reader's care ties the enum order to the array order. A swap in either one would not fail to compile; it would just return the wrong body's positions. Because the enum has no "none" value, Body, Point and the NoBody row fill the field with TabulatedBody::Lilith, which reads as if those slots had a table.

I plan to drop the enum and the index and name each series directly, from kLilithSeries to kIxionSeries. Each one is defined with the same initializer, the same values table and the same upper day it has in the array now, so the data does not change. The header declares them extern const, with a comment listing the bodies and pointing to SeriesLongitude as the lookup. It then needs to include astro/table_lookup.h for TableSeries. Callers use SeriesLongitude on the series itself. Keeping the enum and only adding a static_assert on the array size would catch a wrong count but not a wrong order, so naming the data is the surer fix.

The catalogue field becomes a const TableSeries pointer. Table rows take the address of their series. Body, Point and NoBody take nullptr, which says plainly that they have no table. The catalogue is built in a constexpr lambda, and the address of a namespace-scope object with static storage is a constant expression, so that still works. The series have to move out of the anonymous namespace: their definitions get external linkage from the header's extern declaration, so the definitions must come after that header is included. I close the anonymous namespace before them and reopen it for kCodes. kCodes keeps its code strings and its order but holds pointers, so both "Xe" and "Ei" still point at the Eris series. An unknown code still gives -1.0.

The nullptr slots need care. StoreTableBodies dereferences slot.table, but only after it skips every slot whose kind is not SlotKind::TableBody, so only the Table rows reach it. Anything else that reads SlotInfo::table, in the page output or elsewhere, still needs a look. Any such code must now check the kind or the pointer, not rely on the old Lilith default.

The other things to change follow from this. The catalogue drops the `using T = TabulatedBody` alias and passes pointers in every Table row, including the rows for Orcus, Quaoar, Varuna and Ixion. TabulatedLongitude goes away entirely. Other callers of it or of the enum, such as tests or tools, probably exist and must move to SeriesLongitude with the named series.

A test should show that each table object and each catalogue table slot gives the same longitude as before at a few days inside the covered range. It should also give -1.0 just past each upper day, for example past 2457490.0 for Chiron and 2457565.0 for Eros. It should check that every TableBody slot has a non-null pointer to the right series and every other slot has nullptr. For MultiBodyTable, "Xe" and "Ei" should agree, and an unknown code should give -1.0.